Our sources are still wrapped for a narrower line width than the project's formatter now uses. Long throw messages, string concatenations and short one-line helpers are broken across several lines, so running the formatter over the tree rewrites these files and mixes unrelated churn into real changes. I want this BAM header code, and the other library and test sources, laid out the way the current formatter settings produce. Behaviour, error text and public interfaces must stay exactly as they are, so that formatting checks pass cleanly and later changes show only real edits.

The header code is correct but laid out for an older, narrower width. FieldsOf, IsSupportedVkVersion and BamHeader::DeepCopy each take four lines for a single return statement. The version error thrown from ParseHdLine is split over several continuation lines. The vk tag call in ToSam and the incompatible-version reason in Merge each wrap onto a second line. Under the current settings these all fit in fewer lines, so the formatter keeps rewriting them. That is the whole need: nothing functional is wrong.

I will apply the formatter's own output rather than hand-tune anything. The short functions collapse onto one line with their bodies, because the configuration allows short functions on a single line. The long expressions rejoin up to the wider limit, and any continuation aligns under the first operand after the opening brace of the runtime_error initializer. I could reflow only the lines that look worst, but that would leave the file out of step with the tool and the churn would come back on the next run. Consistent tool output is what makes this stick. The same pass has to go over the other sources, including the flank-piece JSON error, the FASTA extension check, the read group messages and the test files, so the whole tree matches at once.

The risk in a reformat is changing the meaning of the string literals. Every message here is built with operator+ on std::string pieces. I have to keep each literal fragment byte-for-byte, including the spaces inside fragments such as the text before "is older than the minimum supported version". Joining lines must not merge or drop any fragment. Adjacent literals, such as the two halves of the truncated-file message in the BAM file test, concatenate at compile time, so moving the break point between them is harmless. Collapsing the one-line helpers leaves their conditions untouched: FieldsOf still keeps only text after the first four characters when the line is longer than four, and IsSupportedVkVersion still negates a less-than comparison against MinimumVkBamVersion.

Nothing else needs to change. No declarations, constants or call sites move, and the order of operations in ParseHdLine, ToSam and Merge stays the same. The test files get the same treatment only to stay consistent with the formatter.

For verification, the existing tests that match exact error text are the guard, since they compare with StrEq against the full message. These include the version-number parsing tests, the BAM file open failures and the read group errors. They should pass unchanged, proving no message text moved. A second run of the formatter over the tree should then produce no further edits, which confirms the layout matches the configuration.